When the external reader writes warnings to standard error, those lines end up among the rows we parse. pxlib, for example, warns when a table's counts disagree. The result is bogus rows or broken parsing of otherwise good tables. Only standard output should become rows. Whatever the reader prints on standard error should still appear in the error message when the run fails, so diagnostics are kept.

Right now Capture appends " 2>&1" to the command before handing it to popen. That merges the reader's standard error into the same stream we split into r.rows. Any warning the reader prints becomes a row. pxlib's count-mismatch warning is one example, and it corrupts results even when the exit status is 0. Dropping the redirect alone would let stderr leak to our own terminal and lose it from the failure message. I want stderr kept separately.

popen gives only one pipe, so I'll redirect stderr into a temporary file created with mkstemp under temp_directory_path. The descriptor gets closed right away, and the path is passed through Quote because it goes into a shell command. After pclose I read the file back and remove it. The remove after reading uses an error_code overload so cleanup never throws. I also have to remove the file when popen fails, and report "mkstemp failed" if the file can't be created. Other ways would need fork/exec with two pipes and careful draining to avoid deadlock, which is more than this needs. On failure the error text becomes the exit status followed by stderr, then stdout. This needs iterator for istreambuf_iterator. Tests should check that a reader writing to stderr with exit 0 yields only its stdout lines as rows. They should also check that a failing reader's stderr shows up in r.error.